The gamewrap tests can check `inspect --json` and `verify --json` output only by searching for text. That misses invalid JSON and wrong escaping. The tests need to read that output with a real JSON parser and compare the decoded values, so a broken object fails the test.

Today the test support header offers RunTool and Gamewrap, which give back a ToolRun with exit code, standard output and standard error. Nothing in it checks that output is JSON. A substring match on gamewrap's --json output would pass even when the quoting or escaping is wrong, or when the object is not well formed. That matters most for build identifier bytes such as quotes, backslashes, control characters and bytes that are not UTF-8. Writing a JSON parser in C++ only for the tests is more code than it is worth. Instead I reuse RunTool to pipe the output into a small Python script, tests/tools/json_fields.py, run by KOVA_PYTHON. The script prints the object's values as lines and exits 1 with a message when the input is not exactly one JSON object.

I write the JSON to a file in a TempDir and redirect it into the script, which avoids shell quoting of arbitrary bytes. The TempDir is static, so every call reuses the same "output.json". The script path is single-quoted on the command line. The helper sits under KOVA_JSON_FIELDS so test targets built without it still compile; the build probably has to define that macro and KOVA_PYTHON, which still needs a look. The tests then search the script's output for field lines: error=null, record="absent", payloadChecksum="notChecked", and the odd build identifier decoded back to its bytes.